The C++ sources and tests do not follow one layout. Some files put function and test braces on their own line, while others attach them. Trailing comments sit one space after code in some places. Single-statement `if` and `for` bodies are split across lines in one file and kept on one line in another. Several lines run well past 100 columns. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the script reader, the message table loader and the run sequence code and tests, with no change in behaviour.

Right now the script reader tests and their implementation open every function and `TEST` body with a brace on its own line. The run sequence test already attaches its braces, so the project disagrees with itself. Short guards are written in two ways. `ReadScriptLine` spreads `if (hasValue != nullptr) *hasValue = false;` over two lines. Loops such as the one in `LongBlocksAreCut` are split the same way. Trailing comments like `// namespace` or `// "=" is ordinary without a value buffer` have a single space before them. Some lines are simply too long: the `ReadScriptLine` call inside the `ReadLine` helper, the first case in the `Blocks` table, the `Steps{...}` expectations and the `showText` lambda in the run sequence test.

None of this is a bug. The files were written to different conventions, and nothing enforces one. I want a single set of rules applied everywhere:
- attached braces;
- short `if`, `for` and one-line function bodies kept on one line when they fit, as with `IsLineEnd`;
- two spaces before a trailing comment;
- a 100-column limit.

Running a formatter mechanically over every affected file beats fixing spots by hand. Hand edits would leave the next file drifting again. A tool-driven pass is also easy to review, because every difference is whitespace or line breaks.

The risk is that reformatting quietly changes meaning, so I have to watch a few places. String literals must keep their bytes. The `"\r\n"` sequences in the block and line test cases must stay as they are. So must the concatenated `kMarkerLine`, which is built from two pieces on purpose and must not be merged into one literal. When a long aggregate initializer wraps, the third string of the "braces and trailing blanks" case moves to a continuation line, but it must stay inside the same brace. Folding `for (const Case& c : cases) EXPECT_EQ(...) << c.name;` onto one line keeps the streamed message attached to the assertion. That is fine, but I should confirm it. A wrapped ternary in `InstallRun(...)` and in the `showText` lambda must keep its grouping. The `// "=" as the last byte kept` comment and the explanatory block comments in `ReadScriptLine` stay where they are, just re-indented if needed.

The pass has to cover the script reader implementation and its tests, the message table loader tests and the run sequence tests. I also need to check the rest of the tree, probably including `ReadBlock` and other source files. A project that formats only half its files has not solved the inconsistency. Headers with long declarations are probably affected too.

No new test is needed, since the behaviour is meant to be identical. What I must confirm is that everything still compiles and that the existing script reader, message table loader and run sequence suites pass unchanged. The cases that pin down cut lengths matter most here, such as `ScriptTextSize - 3` and `ScriptBlockSize - 1`. I also want a second run of the formatter to produce no further changes, so the style stays stable from now on.